The update campaign never looks at a unit's boot region, so a run can leave a unit whose boot loader is only half written and still count as a success or a clean failure. Worse, the rerun path may ask for a power cycle while the boot loader is broken, and after that the unit never starts again without the factory's boot tool. Every run and rerun should end with each unit's boot loader whole, or about to be finished by the programmer it still runs. Power losses during the write are the exception. Both the scenario line and the total line should count these cases.

Right now `RunOnce` runs the job under its faults, adds up the fired rules and corrupted frames, and prints any violation. It then reruns the job against the units as they were left. If the rerun fails and a unit sits in its RAM programmer, the only check is whether the failure or the rerun's console asked for a power cycle. If one did, the campaign power-cycles the units and reruns. Nothing reads the boot region, so a half-written boot loader passes unnoticed. The power cycle is exactly the step that makes it fatal.

I want one helper that walks `network.AllUnits()` and collects the names of units whose `sim::ReadBootRegion` state is `kBroken`. It takes a switch to skip units still in the `kProgrammer` role. The reason for the skip is that after a failed run, a unit still running its programmer is legitimately mid-write, and the rerun is supposed to finish it. So after the first run the check excuses programmer units only when the run did not succeed. After a success every unit must be whole. A second helper turns a non-empty list into a violation with a readable `why` and a stable `cause`, so that runs group by cause in the tally.

Power loss needs separate handling. If the run's own faults include a power-loss rule, a broken boot loader is the expected result of cutting power mid-write, not a fault in the update code. I only detect this from the rule text containing "power-loss". It is coarse: it excuses any broken loader in such a run, not just one hit during the write itself. Still, it is what the plan exposes. Those runs set a separate flag rather than a violation, so they are counted instead of hidden.

The rerun path gains one condition. When the console asked for a power cycle but some unit's boot loader is broken, I make it a violation and do not cycle. Asking for a power cycle then is the real failure, since the unit would never boot again. Here I check all units, with no programmer exemption. After the rerun, including one that follows a power cycle, I check again, unless the rerun is already a violation, so an earlier, more specific reason is not overwritten. The first check has to come before the `PrintViolation` call so that a boot-loader violation prints with the console tail.

Beyond this file, `RunResult` needs the two booleans and `Tally` needs two counters. `Tally::Add` and `Tally::Merge` must carry both counters. The per-scenario printf and the campaign's total line both gain `boot_loader_broken` and `power_loss_in_boot_loader`. The header comment of `RunOnce` should state the new rule. When I copy the flags from the rerun back into `r`, I should look at whether assigning `bootLoaderBroken` outright can drop a flag the first run set. If that path is reachable, the values should be combined instead.

For tests, I want a unit-level case where the unit refuses the write-back of its backup fields after the boot loader is written. It should confirm that the region reads `kWhole`, the run fails with the usual fatal message, and the fields read before the erase stay in the owner's file, named on the console. At campaign level, a power-loss fault in the boot-loader write should raise the power-loss count and not the violation count. A rerun that would ask for a power cycle over a broken loader should be reported under its own cause.